Two drawing problems in the quiz art need fixing. First, the tick box that marks the learner's own choice turns green when ticked. Green already means "right" and red means "wrong", so a ticked answer looks like it has been marked correct before any verdict exists. The learner's choice needs its own neutral colour. Second, the full-marks celebration spreads a large trophy, a caption and stars across the whole picture, but the mark badge sits over the right side while it shows. All of the celebration must stay visible in the uncovered left part.

DrawTickBox draws a rounded box near the bottom-left of the picture. When ticked, it fills the box with a gradient from kGrass lightened to kGrass, strokes the outline with kGrass darkened, and draws a white tick outlined in kGrass darkened further. kGrass is the colour this art uses to mean a right answer, and the tick box belongs to the learner's selection, not to any judgement. That clash is the whole problem. I'll switch all three uses to kSky, which is presumably the blue already defined alongside kGrass and kSun; I still need to confirm that it exists and reads clearly at these lighten and darken factors. The unticked white-to-pale-blue gradient and its slate pen stay as they are. I'll also add a short comment saying blue is chosen because green and red are reserved for right and wrong, so nobody "fixes" it back to green later.

DrawFullMarks bases its whole layout on the picture height h. The trophy is roughly h wide on the left. The caption box starts at h - 6 and runs to nearly the full width. One star in each frame sits at a point near size.width() - 16 or - 18. This means the caption and stars land exactly where the mark badge sits. Shifting the existing coordinates a little would not help, because anything tied to size.width() still reaches the right edge. Instead I'll define a free strip on the left of at most 88 pixels, clamped with std::min to the picture width so a narrow picture cannot push anything past its edge. Everything then goes inside that strip. The trophy fills most of the height above a bottom band. The caption moves into a 30-pixel band under the trophy at a smaller size (20 instead of 34) with a thinner outline. The two stars and the sparkle sit at the strip's edges.

I'll keep the two-frame animation. The second frame still swaps SUPER for BRAVO, swaps white for kSun, and flips the trophy tilt. Alternating which side each star appears on keeps the twinkle effect within the narrow strip.

Edge cases: if the picture is shorter than about 36 pixels, the trophy rectangle gets a negative height, and if it is narrower than 28 pixels, free - 28 goes negative. I should check what picture sizes actually reach these functions; probably they are all far larger. The 88-pixel value has to match the badge's real left edge. If the badge geometry is defined elsewhere, I should check that the two agree, or at least check visually. The captions BRAVO ! and SUPER ! must fit in 88 pixels at size 20. Whether DrawCaption shrinks text to fit its box still needs a look.

A test should render DrawFullMarks for both frames onto a standard-sized image and assert that every pixel right of 88 is untouched. For DrawTickBox, it should check that the ticked fill's hue is blue and not kGrass, and that the unticked rendering is unchanged.